Audio groups should prepare their sounds on a background loader thread instead of the main thread, and today the engine is not ready for that. Diagnostics go straight to the debug console from whichever thread raises them, so a group's messages would interleave with everything else. WAV decoding shares one global error slot, so two loaders can misreport each other's failures. A reset frees sources and buffers while worker threads may still use them, and leaves buffer sounds holding their source buffers. Loaders also need to find streamed files and name sounds the way playback does.

Right now `Audio_ResetState` deletes sources and voices, frees the sound, buffer-sound, queue and stream tables, and only then calls `COggAudio::Shutdown`. That order was tolerable when only stream threads existed. Once group loaders run too, it is wrong: a loader or stream thread can still be touching a source, an AL buffer or a group's file while the main thread frees it. So thread shutdown moves to the front, into its own `Audio_StopThreads`. It shuts down the Ogg side, then joins every group's `loader` thread. The header can then promise that it ends every thread before the output closes, and the shutdown path can call it on its own. After that, the reset clears the groups (`AudioGroup_Reset`) and the recorders, and only then tears down AL objects.

Buffer sounds take a use on the `IBuffer` they were built from, and today nothing gives that use back on reset. After `FreeBuffers(g_Audio.bufferSounds)` I walk the table and call `ReleaseUse` on `Buffer_Get(s->sourceBuffer)`. This works only if `FreeBuffers` drops the AL buffers but leaves the records in place; I believe it does, but I need to confirm that before relying on it. I skip null slots and buffers that no longer exist.

For diagnostics I want one entry point, `Audio_Log`, with printf checking in the header. A `thread_local` string pointer decides where the text goes. When it is unset, the text goes to the console through `OutputV` as before. When a loader thread has set it with `Audio_SetThreadLog`, the text is formatted into a `TConsole::kBufferSize` buffer and appended, so a very long line is cut at that size. The main thread later hands the collection to `Audio_PrintLines`. That prints one console entry per newline-separated line with a prefix and then empties the string, so a group's report comes out whole and labelled. I considered a mutex around the console instead, but that still interleaves lines from different groups and makes the loader wait on console output. `Audio_CheckALError` elsewhere switches to `Audio_Log` too, because a loader can hit it.

In `Audio_PrepareSound`, freealut keeps its last error in one global, so the `alGetError`/`alutGetError`/create/read sequence has to be atomic across loaders. A function-local static `Mutex` around just that span is enough. I release it before logging and before the cleanup on failure. The failure message now goes through `Audio_Log`, so a loader's WAV failures land in its collection.

`Audio_StartVoice` currently resolves a streamed sound's bundle path inline and keeps the `kBundlePathMax` constant for that. I move this into `Audio_ResolveStreamFile` in this file. It returns false when the file is missing and can hand back the path it tried, which lets a loader report exactly what it looked for. Playback just ignores the result. A path that is already set is trusted. `Audio_SoundName` gives messages the asset name where the record is an asset, and otherwise the record's `fileName`, for buffer sounds, queues and streams. `Audio_Init` also registers the source and sync debug views with the graphics debug layer when the new audio is in use.

Tests should cover the following. A reset while a loader thread is still running must join that thread before anything is freed, and must leave the buffer-sound source buffers with their use released. Lines logged on a thread with a collection set must not reach the console until `Audio_PrintLines` runs, and that call must split on newlines, print a final line that has no newline, and leave the string empty. `Audio_ResolveStreamFile` on a missing file must return false, fill `tried`, and leave `filePath` empty.